Exporting stations from the database window lets the user pick the program's own open database file as the export target, even under another spelling of its path. The export then overwrites the live database. Such an export should be refused with an error, and the database file must stay untouched.

Today TDatabaseCommands::Export gathers the selected records and calls ConverterManager::ExportDiagrams with only the records, the converter UI and the "Pelvanor" tag. The manager never learns which file holds the open database, so it cannot tell that the chosen target is that file. I want the database file name passed through from Context.Database.FileName(). The manager can then refuse the target, whether the user spelled the path differently or reached it through a symlink. Matching raw strings would miss those cases, so the check in the manager probably has to resolve paths. That needs a look there. The diagram windows get a matching DatabaseFile accessor for the same reason when they save a single diagram.

The existing result handling stays as it is. A refusal returns false, the manager reports its own error, and this code adds "Export fehlgeschlagen!" as for any failure. A cancelled dialog still stays quiet. A test should export to a "../dir/pelvanor.dat" spelling of the saved database. It should check the message sequence and that the file's bytes are unchanged.